When the postcode lookup fails, whether on a province listing or a search, the error dialog is built from a raw error number and description. Other screens are moving to one shared way of wording failures. The code form's failures should read the same way.

In FrmCode, both ShowProvince and FindCodes catch RuntimeError and call PrintCommands::ReportUnexpectedError, passing e.number() and e.description() separately. That pulls the error apart at every call site. The form has no say in how the text is put together, and it cannot follow the shared wording that other screens now get through ErrorText::describe. The better route is to hand the whole RuntimeError to a reporting call, PrintCommands::ReportError, along with the form and procedure names. Then the description can be built in one place. I prefer this to calling ErrorText::describe directly here, because these two sites already go through PrintCommands for the dialog, and keeping that route leaves the caption and context handling as they are. Also unchanged: after the catch, FillCodeList still runs with whatever rows holds, and m_listedEntry is still set or cleared.

ReportError taking the exception has to exist in PrintCommands, or be added there. I still need to check whether other callers of ReportUnexpectedError should move as well. A test should make a lookup throw and confirm that one dialog appears, naming FrmCode and the right procedure. It should also confirm the error's description is in the text, and that the list is still refilled afterwards.